When a list button starts a workflow with no row selected, the user gets a wrong or empty response. Generating and sending an NF-e with no order selected complains that the order value is zero, and cancelling or correcting with no note selected does nothing visible. Each should say plainly what to select first.

Right now the cancellation and correction-letter workflows start with `if (!note) return {};`. The click quietly does nothing. The generate-and-send flow runs on with no order and reaches the order-value check, so the operator sees `kOrderValueZero`. That message blames the data rather than the missing selection.

I want one shared check, something like `RowSelected(s_, row, RowKind::...)`, that shows a selection prompt on the session and returns false. Each entry point can then guard with it. I prefer this to writing a `Show` call in every workflow, because the wording stays in one place and the row kind picks "order" versus "note". The other entry points that take a selected row probably need the same guard, and I still have to go through them.

The test should pin the exact text "Selecione um pedido." as a literal, not the old constant, and check that exactly one more message is shown after the click.